The same few facts are defined in several places and can drift apart. The wrapping "next index" step for photos and music exists twice under two names. The 260-character path buffer size and the 259-character entry limit are written out separately in the settings path code, the list limits and the dialog's list-item check. The square-crop fit code lives only with the photo staging code, although the slide's motion also reads it. Each fact should be defined once, in the shared settings header, so its users always agree.

Today the playlist rules declare and define IndexAfter, and the music code has its own IndexAfterPlay with an identical body: add one in 64-bit so uint32 max cannot overflow, and return 0 once the result reaches count. kPathChars = 260 sits in the settings-path header. kMaxEntryChars = 259 sits in the settings header, and kMaxListItemChars = 259 is written out again in the dialog code. kFitSquareCrop = 2 sits in the staging header. I'll move IndexAfter's declaration into the settings header next to MediaList, since both cursors walk media lists. It gets one definition in the settings source, and IndexAfterPlay goes away. kPathChars moves there too, kMaxEntryChars becomes kPathChars - 1, and kMaxListItemChars is set equal to kMaxEntryChars. kFitSquareCrop moves there with a comment saying 2 crops and 0, 1 and 3 letterbox. I could have kept these in their current headers and had the others include them. That would make settings depend on session or render code, when the dependency should run the other way.

Everything that used the moved names has to include the settings header: the settings-path header, the staging header, and the music tests. Those tests switch to IndexAfter and keep their cases: 0 gives 1 and 2 gives 0 for count 3, a single entry stays at 0, past-the-end wraps to 0, and uint32 max wraps without overflow. Those cases pin the behaviour down. I'll also re-wrap the ReadCodeList declaration to the longer line width.